The user-memory critical section decides whether the current thread already holds it purely from a per-thread flag. When that flag cannot be stored, because there is no memory for the thread's block or because the slot has been released under the engine, the thread no longer knows it holds the section. It can then try to enter a second time and deadlock on its own lock. Nested calls and holds_user_mem_section also give wrong answers. A thread that holds the section should always recognise that it does, enter it only once, and leave it correctly even without the flag.

Right now BeginUserMemCriticalSection decides "already held" only by checking whether the slot g_section_flag_slot has a non-null value. After it locks g_user_mem_section it writes kFlagSet and reads it back, and that read tells it whether to return kEnteredWithFlag or kEnteredWithoutFlag. If the write fails, a nested Begin on the same thread sees null and calls os::mutex_lock again while the thread already holds the lock. holds_user_mem_section returns false in the same situation. End is also fragile. For kEnteredWithFlag it returns early, without unlocking, when the flag reads null. If the slot was released between Begin and End, the assert fires and the mutex stays locked for good.

My fix is to record the owner's thread id in a std::atomic<os::ThreadId> g_section_owner alongside the flag. Begin treats the section as held when the flag is set or when the owner equals os::current_thread_id(). It stores the id right after locking. holds_user_mem_section checks both as well. I considered making the mutex recursive, which would be simpler. I'm keeping the existing mutex because it avoids depending on os::Mutex semantics, and it still keeps the flag as the fast path. Relaxed ordering is enough here. Only the owner writes its own id while holding the lock. Any other thread that reads the value sees either 0 or a different id, and neither can equal its own id. I do need to check that 0 is never a valid ThreadId on any platform this runs on.

End changes so that any token other than kAlreadyHeld always clears the owner and unlocks. For kEnteredWithFlag it still asserts when the flag is missing, but it no longer returns early, and it clears the flag only when the flag is present. The owner has to be cleared before the unlock. Otherwise the next owner's store could be overwritten by our 0.

Tests should cover these cases. Nested Begin with the flag write failing returns kAlreadyHeld and does not deadlock. holds_user_mem_section stays true under a missing flag. End with kEnteredWithFlag after the slot has been cleared still unlocks, so another thread can then enter. Normal nesting still returns kAlreadyHeld and leaves the section exactly once.